A settings file keeps birth dates, table dates and amounts as text in whatever locale the program ran under when it saved the file. If the file is later opened under a different locale, for example when it is moved between machines or the user changes region, those texts no longer read. Dates in one day/month order get misread or rejected, and amounts using another decimal separator or currency symbol come out wrong. The program should be able to read dates and amounts written under any named locale, not only its own, so that such files carry over intact.

Today the locale helpers only know the program's locale. `shortDateFormat()` asks `programLocale()` for its short date format and widens a two-digit year to four. `dateShape()` builds its field order and literals from that format. `parseDate` reads text only against that shape. Nothing can answer "how would this text read under locale X". The settings reader needs that question answered once it records the writer's locale and wants to convert values back into the current one.

I'll move the year-widening logic into a helper in an anonymous namespace that takes a `QLocale`. `shortDateFormat()` becomes a thin call on `programLocale()`, so existing callers and `formatDate` keep their behaviour. `dateShape` gets a locale parameter, and the reading logic moves to `parseDateIn(text, locale)`. `parseDate` then just forwards with the program locale. This is less intrusive than temporarily switching `QLocale::setDefault`, which would leak global state and race with anything formatting meanwhile. I also need `parseAmountIn`. After folding digits to ASCII, it removes the locale's currency symbol whole before looking at separators, because a symbol such as "Rs." contains the decimal point. It then keeps digits and turns each occurrence of the locale's decimal separator into '.', dropping everything else, group separators included. The result is converted with the C locale, and a text with no digits gives nullopt. The edge case I have to watch is the decimal check: I match the separator as a substring at each position rather than a single character, so multi-character separators are handled.

The header needs both declarations, and the settings reader will call them. Tests should pin down that "1.200,50 €" under German gives 1200.5 and that "$1,200.50" under US English gives the same. A "Rs."-style symbol must not leave a stray decimal. A date written under a day-first locale must parse correctly under `parseDateIn` while the program runs under a month-first one. `parseDate` must still behave as before.